The check for "has a plug-out accepted the output format" is written out by hand in several places. The wave, sound, stream, callback and volume entry points each keep a private initialised() helper or repeat the atomic load inline. The output frame size is also looked up through an internal helper in some places, while the public getter serves the same purpose elsewhere. I want one shared definition of the initialised check and one way of asking for the frame size, so these copies cannot drift apart.

In this file an anonymous-namespace initialised() loads korvane::engine::engine.initialised with relaxed ordering. FBS_CREATE_WAVE, FBS_LOAD_WAVFILE and FBS_LOAD_WAVFILE_SHORT call it. FBS_CREATE_WAVE and FBS_GET_WAVELENGTH get the frame size from outputFrameBytes(), which reads framesize off plugoutInUse() and returns 0 when there is none. The same initialised() helper is copied in the master-callback and master-volume files. Other places spell the load out inline: the sound handle checks, the stream creation and a file-name readiness check. That is many copies of a single condition.

I'm putting one inline engineInitialised() next to the EngineState declaration in the engine-state header, with a comment saying every FBS_ function that needs the output checks it first. Then I'm dropping the local copies and switching every caller to it, bringing it in here with a using declaration. For the frame size I'm using FBS_GET_PLUGFRAMESIZE() instead of outputFrameBytes(). That way the public getter is the one source, and the internal helper can go away, while the storePan that sat beside it moves out of that file. I expect the getter has the same null-record-gives-0 behaviour, but I still need to check that. FBS_CREATE_WAVE keeps its framesize == 0 guard either way.

One edge case needs care. FBS_GET_WAVELENGTH divides by the frame size, and it only runs behind waveHandleValid, which now also goes through engineInitialised(). So a zero divisor depends on an initialised engine always having a plug-out in use, just as it did before. Tests should check these cases: create and load calls return 0 handles and set -1 when the engine is not initialised; FBS_CREATE_WAVE rejects frames <= 0; and FBS_GET_WAVELENGTH returns the same milliseconds as before for a known wave.